Cameras set to Adobe RGB usually embed no colour profile. They mark the colour space only in the EXIF, with ColorSpace set to uncalibrated and the interoperability index set to "R03". When such a photo is corrected today, the output carries no profile. Viewers then show it as sRGB, and the colours look dull. The corrected photo should keep showing as Adobe RGB in every output format (JPEG, TIFF, PNG, WebP), and this should also work when the mark sits in a WebP's or HEIF's EXIF. The pixels themselves must not change. A photo that has its own profile keeps that profile, and an sRGB-marked photo gets no profile.

Right now the reader passes the file's metadata through to the output. The image library does decode EXIF, including Exif:ColorSpace. None of the output formats tells a viewer "Adobe RGB" from that field, though. Only an ICC profile does that reliably, and PNG and WebP outputs have no EXIF colour-space convention for viewers to look at. The result is that a camera's Adobe RGB JPEG comes out unprofiled and is read as sRGB. The information is still in the source, in the EXIF ColorSpace tag (65535, uncalibrated) plus the interop index "R03". The reader simply never looks at it.

I plan to detect the mark when the file is opened, and then attach an Adobe RGB ICC profile to the output spec when the picture has no ICCProfile of its own. An alternative would be to convert the pixels to sRGB. That would lose gamut, and it would make outputs differ depending on a tag, so I keep the pixels exactly as they are and only describe them. Another option would be to rely on OIIO's decoded attributes. The interop index sits in a sub-IFD that the library may not expose consistently across formats, so I'll read the EXIF structure myself with a small, bounded TIFF directory walker. It follows the Exif pointer to ColorSpace and the Interop pointer to InteropIndex. For a plain file I read by path and format. For HEIF I read the EXIF item that the HEIF reader already extracts. For WebP I read the EXIF chunk, which the WebP metadata reader parses anyway, so that function returns the flag.

There are several edge cases. A photo with its own embedded profile must keep that profile untouched, because the profile describes the colours whatever the EXIF says. Grey pictures get no RGB profile. An EXIF that says sRGB (ColorSpace 1, "R98") must get nothing. Damaged EXIF with huge entry counts shouldn't cost time, so directory reads are capped. The output must still carry the EXIF, with ColorSpace 65535 written back as it was, so the JPEG stays consistent. The user should be told, through a note: "Adobe RGB by its EXIF: written with an Adobe RGB colour profile".

Besides the reader and the new detector, the profile bytes need a home, and probably the build list needs the new sources. The WebP and HEIF readers need to surface the flag.

The test builds its inputs from an existing fixture. It takes the pixels of tagged.jpg and writes a profile-less plain.jpg. It then splices an APP1 "Exif" segment right after the SOI marker to make three files: adobe.jpg with 65535/"R03", srgb.jpg with 1/"R98", and adobe-tagged.jpg, which is the profiled photo plus the Adobe mark. It also builds adobe.webp by muxing the same EXIF block into an EXIF chunk with libwebp's mux API. The EXIF blocks come from a test helper. It compares profiles through OIIO's ICCProfile attribute for most formats and through the test's WebP reader for .webp.

The test needs to pin down several things. Correcting adobe.jpg to each of .jpg, .tif, .png and .webp prints the note and writes exactly the project's Adobe RGB profile bytes. The JPEG output keeps Exif:ColorSpace 65535. The WebP source also yields the profile. The sRGB-marked file gets no note and no profile, and its pixels equal the Adobe output's pixels. The tagged photo keeps its own profile, and no note is printed.